The main window's source file has grown too large to work in comfortably. Alongside window setup, selection, closing and tray handling, it also holds every script command (add, edit, delete, copy, open, help, options) and all of the run handling: marked runs, single runs by double-click, terminate, progress and message output. Finding anything means scrolling past unrelated code, and the include list is long. The wanted outcome is a smaller main window file, with script commands and run handling kept in separate source files. Nothing a user sees or does should change.

Today one source file defines nearly every `MainWindow` member. The script commands start at `rowOfExistingScript` and run through `showOptions`. The run section covers `runMarked`, `terminateRun`, `onListDoubleClicked`, `onJobStarting`, `onJobFinished`, `onRunEnded`, `setProgress` and `appendText`. Both groups sit between `afterRowsChanged`, the selection code and the closing/tray code. They are large and mostly self-contained, and they pull in headers nothing else in the file needs: the two script editors, `ScriptTypeChooser`, `OptionsDialog`, `FileOps`, `ScriptFolder`, `BatchMode`, `WindowMessages`, `QScrollBar` and `QTextCursor`.

I'll move both groups out as they are, into separate source files that define members of the same class. I considered pulling them into separate controller classes, which the split between commands and runs seems to invite. That would mean new ownership and wiring, and the runner callbacks would need rerouting. The job here is to make the code easier to read, not to change its design. Keeping them as `MainWindow` members leaves the header, the signal connections and all behaviour untouched.

Some things must travel with the moved code. `kTerminatedLine`, `kStoppingLine` and `kStopQuestion` live in this file's anonymous namespace and are used only by the run code, so they go with it. `kListToolTip` stays, because `afterRowsChanged` stays here. `afterRowsChanged` is still called from `addScript` and `deleteScript`, but as a member it is reachable from any file. The headers listed above can then be dropped here, and each new file includes what it uses.

The moved code also calls helpers such as `now()`, `appendLine`, `controls()`, `scriptRunning()`, `scriptPath`, `highlightedRow`, `updateRunButton` and `refresh`. Any of these that are members are fine. Any that are free functions in this file's anonymous namespace are invisible from other files. Those need a look: `now()` especially might be file-local. If so, it has to move to a small shared internal header or become a member. Otherwise the moved code won't link, or it will pick up a different helper. The build file probably lists sources explicitly, so the new files must be added there too.

Edge cases are about keeping behaviour identical, not new logic. The two-step terminate must survive the move. The first press requests termination and prints the stopping line. A second press asks the question and only calls `requestStop` if the run is still marked. The single-run path must still restore each control's enabled state from `enabledBeforeRun_`. The override cursor must be restored exactly once when `runKind_` returns to `None`. The copy loop must still reject names containing a slash or `kPathSeparator`, append the extension when it is missing, and replace an existing row of the same name. `openInTextViewer` must still add a leading newline only when the shown text doesn't already end in one.

For testing, the main goal is that everything builds and links and that the existing tests still pass. Where tests exist, they should pin down the terminate sequence and the messages written for each result code: finished, script missing, and aborted with the errors.txt path. They should also cover the progress percentage, deleting the last row (which disables run), and copying onto an existing empty file. Those are the paths most likely to break quietly if a file-local helper or constant is left behind.